The units view walks the LINEI index by hand to total up unit lines: it keeps its own cursor buffer, calls KFind and KNext, fixes up the sign of the record number, and checks the key bound itself. Several other screens repeat this same fragile loop. I want these index walks to use one shared, tested way of walking a key range, so the bounds and record handling are correct in one place.

Today GetUnitData packs kFirstLine into a 2-byte key and calls KFind on "LINEI" with a kCursorSize buffer. It then runs the record through AbsoluteRecord and loops while the record is positive and the unpacked leading byte is below kLineLimit. Each pass reads LINEL, sends "U" lines to GetUnitLineData, and calls KNext. The sign handling, the end test and the cursor state are all written inline. ForEachUnitInStock repeats the pattern on LUNITI with an equality test, and the single-key lookups for parts and countermen do their own KFind and record <= 0 checks. I am moving all of them onto the shared cursor in engine/index_cursor.h: lookups use FindRecord, range walks use Walk with a KeyRange. This file then only states the range, from kFirstLine up to but not including kLineLimit.

The main risk is the bound. The old loop included kFirstLine and stopped at the first key whose leading byte reached kLineLimit. So KeyRange::Between has to be half-open on that leading byte, and longer index keys that start with kLineLimit must still fall outside it. I need to check this in the cursor's comparison. I also need to confirm the cursor applies the same sign handling AbsoluteRecord did, so at.record() is directly usable in LreadFile. A test should cover four things: a line at kFirstLine is counted, a line at kLineLimit is not, non-"U" lines are skipped, and the recap total matches.